Every time the unit's link brings news, the main frame runs the application's full idle pass. That re-evaluates every command's enabled and checked state, although link news never changes them. Only the document's own idle handling should run. Inside a wait loop it should still not ask the unit for front-panel changes mid-operation.

Today `CMainFrame::OnLinkNews` calls `m_app.OnIdle(0)` when not nested and `RunForcedIdlePass` when nested. Both probably go through the whole application idle machinery, including the command-state updates. That work is wasted for link news. The commands' states are kept current by the heartbeat's passes and by the events that can actually change them; `ChangesCommands` is probably where that rule lives, and I'll cite it in the comment. So I'll call `m_document->OnIdle()` directly. I can't reuse `RunForcedIdlePass` for the nested case, because it would bring the full pass back. Instead I copy the heartbeat's forcing inline.

The nested case saves `GetRemoteChangeState()`. It forces the state to 2 only when the saved value isn't 1, so a 1 is never overwritten. After the idle call it restores the saved value only if the state is still 2. If the document's handler moved it elsewhere during the pass, that change stands. When not nested, the state isn't touched at all.

The `OnLinkNews` declaration comment needs updating to match.

A test should pin down three things:
- Nested with a saved state of 0: the document sees 2 during its idle handler, and the state is back to 0 afterwards.
- A saved state of 1 stays 1 throughout.
- Neither path runs the command-update handlers.